When the YAML tree builder meets a scalar that holds an escaped character, it first rebuilds the whole original text into a separate member buffer and only then copies it into the tree. That buffer stays alive for as long as the builder does, and for very large scalars it keeps an extra copy of the biggest one seen. The stored text also passes through memory twice. The original text should go straight into its place in the tree, either inline or in the text store, with no intermediate copy. The stored bytes must stay exactly as they are now.

Today `unescape` scans the parser's text for either lead byte, `k_pua_lead` or `k_sup_lead`. If it finds none, it returns the input view. Otherwise it copies the prefix into `out` and rebuilds the rest: a PUA pair becomes the four-byte supplementary character, a PUA code below 32 becomes a two-byte C1 control, a lone U+F7A0 is copied through unchanged, and a supplementary escape becomes its three PUA bytes from `put_pua`. The builder passes its member `unescaped_` as `out`. `scalar()` then uses the resulting view to pick between the inline word and the text store, and in the second case it calls `text.append(value)`.

The comment on `scalar()` says scalars can reach hundreds of MiB. That means `unescaped_` can hold a copy that large and keep it until the builder is destroyed, and every escaped scalar is copied twice. The only information `scalar()` needs ahead of time is the final size, because both the inline check and the varint length prefix depend on it. The bytes themselves can be produced straight into their destination.

My plan is to turn `unescape` into a template that walks the text and calls an `emit` callback with pieces in order: each run that passes unchanged, then the replacement bytes for each escape. A small `unescaped_size` adds up the piece sizes. `scalar()` calls it first, then runs the walk a second time, either to shift bytes into the inline word or to append them to `tree_->text` after the length prefix. Walking twice is cheap next to copying, and it lets me drop `unescaped_` entirely. I considered reserving space and writing into `text` before the size is known, then patching the prefix afterwards. I rejected it because the prefix has variable length, so the written bytes would have to be moved. Returning a vector of pieces would just be another allocation.

A few edge cases need care. A lone U+F7A0 has to stay in the current run: I leave `consumed` at zero and advance by one byte, so it is emitted as part of the surrounding run and is not written separately. Any other lead byte that matches neither `pua_at` nor `sup_at` takes the same path. Before each replacement I flush the pending run with `text.substr(run, pos - run)`, which may be empty, and I flush the tail with `text.substr(run)` at the end. For the inline case, the shift starts at 8 and grows by 8 per byte. That gives the same layout as the old `8 + 8 * b`, and since size is at most `k_inline_max` the shift stays in range as it was before. The overflow check against `k_max_offset` now uses the computed size.

The replacement bytes sit in a local `piece[4]`, and the lambda only uses them while the call is running, so lifetime is fine. When `scalar()` appends to `text`, the pieces point into the event's buffer or into that local array, never into `text` itself, so there is no aliasing. The inline-word lambda captures `w` and `shift` by reference.

Tests should pin down byte-for-byte equality with the old output. That covers scalars with no escapes, with a pair, with a C1 escape, with a supplementary escape, with a lone U+F7A0, with escapes at the very start and very end, and with escapes next to each other. Each of those should be checked both at the inline size limit and above it, so the length prefix matches the unescaped size.